Every food in a dish line is offered the same general list of units, and a unit always weighs the same whatever the food is. Now that foods carry their own household measures, such as soy sauce's big spoon at 18 g or its drop, the unit list should follow the chosen food. The food's own units should come first, and their weights should count both when a line is added and when it is updated, so that quantities in spoons, cups and the like give the right grams.

Today the dish editor probably holds one general unit list, with ｇ first, and uses it for every line. A food's own measures in etn, keyed by SID, are never consulted. So a big spoon is worth the general 15 g (quantity 2 gives a factor of 0.3) even for soy sauce, and a unit that only one food has, like 滴, is not in the list at all. I want loading the units to take the chosen food, something like `loadUnits(food)`. It should put that food's own rows first, then the general ones. A food's own weight has to win over a general unit of the same name. I keep a single loaded list as the source of truth and don't look up the food inside `weightFactor` each time, because the combo the user picks from, `weightFactor`, and `checkLine` (behind "追加" and "更新") must all agree.

Edge cases: food 0, meaning none chosen, and a food with no measures of its own (rice) both fall back to the general list, with ｇ on top. The test pins four cases. Soy sauce's own big spoon gives 0.36 and its drop gives 0.0001. Rice and no food both give the general 0.3. The factor from `checkLine` must match `weightFactor`, and the first unit row must be 大さじ only for soy sauce. For no food I still check a line for food 3 but skip comparing its factor, since its list is the general one.